Text drawn into a picture that the screen later stretches unevenly comes out squashed or widened, because the glyph rasterizer only takes a single pixel size for the em. The text should be drawable with different pixel counts across and up, so that once the screen stretches the picture the letters keep their own proportions.

The rasterizer's constructor today takes one pixelSize. It passes 0 as the width to FT_Set_Pixel_Sizes, so FreeType uses the same size across and up. It fails when pixelSize is 0, or when FreeType rejects the size. The ascender and line height come from the size metrics afterwards. What I need is the em given in two measures, so a picture the screen stretches can carry its text with that stretch undone. FreeType already accepts a separate width and height, so I am adding a second constructor that takes pixelsAcross and pixelsUp and passes both through. The single-size constructor delegates to it with the same value twice. That keeps current callers unchanged and avoids a second copy of the setup.

Both sizes have to be checked for zero. The failure message should name both numbers as "across x up". Line height keeps following pixels up and advances follow pixels across. The shared Lettering helper, now in its own header and given an em size with separate across and up values, builds on this. A test should check three cases against the square em: a wider em widens the ink by about 1.5 while the height stays nearly the same, a taller em scales the height the same way, and a zero em dimension throws.